Today a control's design-time description and the live, running control are one and the same type, so the look helpers for the plane-figure windows hand out full runtime controls. Design data should be kept apart from runtime state so that control tables only describe how controls look.

Right now the shared look helpers (figureFrame, heading, prompt, measureBox, calcButton, resultLabel, sideLetter) all return Control. Form's constructor takes a vector of Control, moves each into a heap Control, and sets m_form on it. So a table entry is already a half-built runtime object. Form also reads design fields straight off the live object, for example intervalMs, pageCaptions, container and page. I want a separate ControlDesign type for the builder side. Control would hold one and expose it through design(), and the runtime keeps its own state, such as m_currentPage, m_form and visibility. The helper header only needs its return types changed. Their bodies keep chaining the same builder calls, except that resultLabel also sets a role.

Everything that builds a table has to follow: each controlTable, the lambdas such as inFrame and square, and the Form constructor loop. Every Form read of a design field must go through design(). While I'm at it, result and prompt labels get an explicit role so later code need not guess it from the caption. Tests should check that the built forms keep the same geometry, fonts and tab order. They should also check that the timer and tab-page logic still read interval and page data correctly through design().